Thumbnails of progressive JPEGs cost far more memory than they should. Even when only an eighth-size picture is wanted, decoding a progressive file keeps every coefficient of the whole picture until the last scan. A 41-megapixel photo needs about 82 MB for this, so under a modest budget such as 8 MB it is simply refused. I want eighth-size reads of progressive files to use only a small fraction of that memory. The result should still match the normal eighth-size decode: exactly for grey and full-colour files, and very closely when colour is stored at reduced resolution. Truncated files should still give a picture and be reported as damaged.

Today `JpegCodec::decode(data, 8, …)` on a progressive file goes through libjpeg's multi-scan path. That path asks the memory manager for a whole-picture coefficient buffer per component, 128 bytes for every block. The header reports this as `scanBufferBytes`, and for a 6400×6400 grey file it is 800·800·128. With an 8 MB limit the decode fails with an error mentioning "more than the 8 MB". At an eighth, though, each output pixel of a full-resolution component comes from a block's first (DC) coefficient alone. The other 63 coefficients are read and stored only to be ignored.

I'll add a separate eighth decode. It swaps libjpeg's virtual block-array methods for ones that keep one coefficient per block, plus a small window of `maxAccess` rows of full blocks that the decoder fills and reads as if they were the real buffer. The budget check moves into the realize step, so it refuses a job over the limit the way libjpeg does. The header gains `eighthScanBufferBytes` so callers can plan with the smaller figure. I could raise the limit or hand these files to Qt's reader instead, but both keep the full coefficient set resident, and avoiding that is the point.

The edge cases are where the result may differ from the whole decode. For grey and 1×1-sampled colour, the eighth built from DC values should be bit-identical to the normal eighth. With 2×2 or 2×1 chroma, the normal decode scales the colour blocks by less than eight and so uses more than DC. Mine makes colour flat across each block, so I'll only require a mean channel difference under 2. A single-scan 4:2:0 file doesn't need whole-picture buffers, so it should still match exactly. The 1003-pixel width leaves partial blocks at the edge, which the comparison covers as well.

Truncation also needs care. If a progressive file is cut in a later scan, every DC value has already arrived. The eighth should therefore equal the intact one while the damage flag is still set. If it is cut inside the first scan, some DC values are missing, so the picture is partly made up and must differ, but with the same size and the flag set. Data that isn't a JPEG at all must give a null image and a non-empty error.

Elsewhere, `PhotoFile` needs to record the eighth buffer size. It should choose this path only when a progressive file's scaled size picks a denominator of 8, so the denominator search moves into a shared helper. A thumbnail test there should compare against Qt's own reduced decode.

In this test file I'll add a helper that uses ImageMagick's `convert` to resize a real photo to 1003 wide at quality 90 with given sampling and interlace options, written into a static temporary folder. A `meanDifference` helper goes alongside it. The data-driven test checks size, format and exactness per case. The memory test builds grey stripes of 64 rows, so at an eighth rows 4 and 12 must read 60 and 200. It checks the header figures, confirms the normal decode refuses the 8 MB limit and the eighth decode succeeds under it, and requires peak memory growth under 24 MB. That allows for the file, its copy without the other scans, and the result.